The install-order test checks only one run: no diagnostics, with the observers on. The diagnostics (transforms check, load trace, world export verification, polygon check, dynamics check, extraction check, near check) put in their hooks as one late bunch, not each at its own subsystem's place. Nothing pins where they go, or shows that the game still starts and runs to its end with all of them on together. I want each diagnostic's hooks at its subsystem's place in the installer's order, and that order checked for a run with every diagnostic switched on.

The one test, EverySiteOfTheBuildGoesInInTheInstallersOrder, runs the game in a child with QV_OBSERVE and QV_OBSERVE_HMI set. It parses the installation steps from the log and compares them with a long inline list. It first rewrites the last two steps to "segment translation" and "host hazards", because their counts depend on the game's code. No diagnostic is switched on in that run, so the list says nothing about where their hooks land. In the installer, after sub-pixel vertices, the order is the detail level, the load trace, the verify hook, the transforms check, the near check and the polygon check. That is one clump, not each diagnostic beside the subsystem it watches; the installer's numbered comment lists the subsystems without the diagnostics.

The fix has two sides. The installer puts each diagnostic beside the subsystem it watches. The transforms check goes right after sub-pixel vertices and before the detail level, and the load trace goes after the detail level. The world dump's verification and the polygon check follow the 2D pictures. The dynamics, extraction and near checks sit with the native renderer's set-up, after the scene-instances hook and before the pacing timers. I still need to confirm the install calls for the last three actually move into that set-up, and that the near check's call leaves the early clump.

For the test, I don't want a second copy of an eighty-line list that differs only in where a few blocks go. Instead I'll build the expected list in one function with two switches, `diagnostics` and `observers`. The shared steps are appended in order, and each diagnostic block or observer block is inserted at its place. The existing test then expects the list with diagnostics off and observers on. The new test expects it with diagnostics on and observers off, since it sets no QV_OBSERVE, so the observer and 40-entry hmi observer steps must drop out.

The normalisation of the last two steps also moves into a helper, so both tests share it. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_* instead. It returns early when fewer than two steps were found, so it never indexes past the end; the later equality check then fails with the log attached. The per-step counts in the diagnostic blocks come from the game's code sites: 7 set-ups, 8 clipped set-ups, 9 "other polygons", and 3 each for the near and far clippers. Those are what the run should report, and a mismatch there is a real change worth seeing.

The new test switches on QV_TRANSFORMS_CHECK, QV_TRACE_LOADS, QV_DUMP_WORLD, QV_POLY_CHECK, QV_DYN_CHECK, QV_EXTRACT_CHECK, QV_NEAR_CHECK and QV_DUMP_TEXTURES together. The output paths point into a testing::TempDir, which needs testing.hpp. The texture dump is expected to add no step of its own. The sampler hooks nothing, so leaving it out costs no coverage of the order. Windows start at frame 1 and are short, so the checks actually run. The test needs real DOS memory for the 2D pictures, like the first one.

What the new test pins down is that the game exits with kStatusOk with every diagnostic on, proving they don't stop it starting or running. It also pins the exact sequence of all install steps, and the counts of all but the last two, which are left out. The exit-code assertion prints the log as well as the output, because a failure here is more likely to show up in the log than in stdout.